Two number readers in this file, the lenient leading-number parser and the strict locale-aware reader, each contain their own copy of the exponent parsing logic. That logic covers the optional sign, the digit loop with saturation through addExponentDigit, and the check that at least one digit is present. The copies can drift apart: a fix to one can be missed in the other. I want a single exponent reader that both paths use. Each path should keep its current behaviour exactly, including how it reacts to an exponent letter that has no digits after it.

Today leadingNumber, once it sees an E, e, D or d in the packed text, starts at the position after the letter. It takes an optional + or -, then builds up a long long through addExponentDigit, and it only sets parts.exponent if at least one digit was read. If no digit follows, the exponent is ignored and the number is composed from the mantissa alone. readLocaleNumber accepts only E or e and runs the same loop. But if it finds no digits it returns nullopt, which rejects the whole text. The scanning is the same in both places. Only the response to "no digits" differs.

So I'll pull the scanning into a helper that takes the text and a position by reference, moves the position past the sign and digits, and returns an optional long long. It returns nothing when no digit follows the sign. Returning an optional, rather than also returning a flag or a position, lets each caller keep its own policy in one line. leadingNumber ignores an empty result. readLocaleNumber returns nullopt. The saturation stays inside addExponentDigit, so the helper just negates the saturated value. I'll note in its comment that it saturates "as above".

One detail matters. When no digit follows, the helper may already have moved past a sign. leadingNumber works on a copy, exp_at, and never writes it back, so that doesn't matter there. readLocaleNumber returns at once, so the position doesn't matter there either. I'll document the position as unspecified in that case rather than promise to restore it. The exponent letters each caller accepts stay with the callers.

Tests should pin down the current behaviour on both paths. For leadingNumber: "1e5", "1e-5", "1e+5", a bare "1e" and "1e-" that still give 1, and a huge exponent that saturates. For the locale reader: the same valid forms parse, while "1e" and "1e+" are rejected, and trailing text after the exponent digits is still rejected.